Every test that touches printing has to put the direct printer's static hooks in place and then clear them again: the installed list, the default printer, the send function, the chosen printer and the fallback folder. When a test forgets one, its printers or folder carry over into the next test. The real printer system should live in one place that tests can swap out and have restored automatically.

Today DirectPrinter keeps a hidden static State made up of a System of three std::function members, the chosen printer and the fallback folder. It also reaches QPrinterInfo and QPrinter directly. realPrint sets the page size and orientation from the first page, and paperOf reads the printer's default page size, but only when no fake installed function is set. Because of this, the header carries setSystem, resetSystem, resetCurrentPrinter and the fallback folder accessors purely for tests. Each test has to undo them in cleanup or a destructor. In the print-to-PDF window test, the reset happens before the assertions, so it runs only when the test gets that far.

I want to move all of this behind a PrinterService with a current() instance. It would hold the installed and default printers, the chosen printer, the paper size, the sending of a job and probably the fallback folder. DirectPrinter then only asks it. Tests use a scoped TestPrinters that records jobs, can set a refusal and a folder, and puts the real service back when it goes out of scope. Setting hooks one at a time cannot be made leak-free, and this can. paperOf still falls back to Letter when there is no printer or the paper reported is empty. The remaining DirectPrinter code that used state().fallback and sys.print, along with both test files, has to move over as well. The tests should check that exactly one job reaches the printer with fromPrintableArea set, and that a refusal or an empty printer list produces the PDF in the folder that was set.